The top-view composition shows faint dark fringes where a camera's frame ends. The camera mask accepts projected points up to the frame's width and height, so bilinear sampling near the last row or column mixes in the remap's black border. The weight check therefore has to tolerate a few pixels whose weights do not add up, and the PSNR threshold has to stay loose. Every covered pixel should sample real frame pixels only, so that the weights are exact and the composition quality is pinned tightly.

Today CalcCameraToPlaneMapBilinear zeroes the mask only where p.x < 0, p.y < 0, p.x >= width or p.y >= height. A point with u between width − 1 and width passes. Bilinear sampling there reads floor(u) + 1, which lies beyond the frame, so the remap pulls in its zero border. The top-view test admits this openly. Its comment says white-frame probing shows the weights "except where a view pixel samples the last row or column", and it allows fewer than nCovered / 10000 pixels whose total falls outside 253..257.

The fix is to make the bounds inclusive of the last column and row: 0 <= u <= width − 1 and 0 <= v <= height − 1. At exactly u = width − 1 the second neighbour carries weight 0, so the point is still clean. I keep the check in one small helper so that its meaning is documented in one place. Rejecting anything within a full pixel of the edge would waste usable coverage. The header comment should state the range and note that nearest sampling reads less, while cubic and Lanczos4 would need a narrower range.

In the top-view test, the off-total count becomes EXPECT_EQ 0, and the weights comment is rewritten to say that no covered pixel samples beyond the last row or column. The higher-quality composition allows raising the quality bar: the comment's figure changes to about 57 dB, and the second threshold rises from 40 to 50 dB, with the 25 dB floor unchanged. The mask unit test should pin the exact boundary with single-pixel maps. (0, 0) and (49, 19) in a 50 × 20 frame are kept. A quarter pixel beyond on each side is rejected, and so are u = 50 and v = 20. An exactly representable pinhole with fx = fy = 64 makes the mapped point equal (u, v) bit for bit.